Converting from a DVD to a file has two problems today. First, an AVI conversion whose range holds no picture, for example a run stopped at once, still leaves a file behind that no player can open, and the user is not told why. It should fail, report "No picture was encoded", record no pictures and leave no file. Second, disc folders and output names that are not valid UTF-8, such as Latin-1 names, must reach the disc reader and the output file with their bytes unchanged, and never be altered to replacement characters.

The convert thread hands its settings to the encoders over COM. The disc folder and output file travel as BSTRs, so every path goes through UTF-16. A name that is not valid UTF-8, such as "caf\xE9.mpg" or a disc folder in Latin-1, probably gets its bad bytes turned into U+FFFD on the way in. Then the disc is not found, or the output is written under a different name. Separately, the AVI encoder's Finish probably closes a file even when no frame was ever written, so an empty run leaves a broken AVI and counts as a success.

I want the path conversion to carry any byte that is not part of valid UTF-8 as a single unpaired low surrogate, 0xDC00 plus the byte, and to turn those surrogates back into bytes when the path is read. Valid UTF-8 still gives the same UTF-16 as ordinary text, so servers that read a path as plain text see no change. I prefer this to a second string parameter or to rejecting such names, because the COM interfaces keep their shape. An encoded surrogate in the input has to be carried byte by byte so it does not collide. The AVI Finish should fail with "No picture was encoded" and the file's path when no picture was written, and remove the partial file. The convert thread then turns that failure into its message box.

At thread level the tests should pin down both cases. An AVI run whose end lies before its start shows exactly one box containing that text, ends as a failure, has Pictures() equal to 0 and leaves no output file. A sample disc copied under a Latin-1 folder and converted to a Latin-1 output name should complete with no boxes and produce the expected MPEG-1 file. No name in the scratch folder may contain the bytes of a replacement character.